The projector state reports power, input, lamp hours, temperatures and air pressure, but not whether the picture or sound is muted or whether a signal comes in. The bridge already polls the mute and signal query, yet that answer reaches none of MQTT, the API or the web page as a typed reading. It should. Mute should read off, picture, sound or both. Signal should read yes or no. Both should be null where the projector does not say.

Right now ProjectorState::readingFor maps each StateField to the status query it comes from, and toJson builds the JSON object from typed values. The MuteAndSignal value is never part of it. The other readings are added, so I'm adding two fields, kMute and kSignal, that both come from one reading. In readingFor, both keys map to readingOf<MuteAndSignal>(), so their read_at times share that query's clock. In toJson I take value<MuteAndSignal>() once and derive two entries. For mute I use muteWord, which gives nothing for StandBy and NoSignal because the projector does not say then. For signal I use hasSignal, which gives nothing only in StandBy.

The existing orNull helper takes only std::optional<qint64>. I'll make it a template, so the same helper covers optional<QString> and optional<bool> without another variant for each type. The lamp-hours call still passes an explicit optional<qint64>, so it keeps working. The ternaries mix an optional with std::nullopt, which converts to the right type.

Elsewhere, kReadings grows to seven so the page lists the new fields. MQTT discovery gets an enum sensor and a binary sensor, and the metrics get gauges. A test should check several states. In stand-by, both values are null. With no signal, mute is null and signal is false. With each mute state, mute gives its word and signal is true. With no reading at all, both are null, and read_at for mute and signal matches.